The SQLite-only PRAGMA statements are written out as literal strings in several places: the soundness probe, the page-cache setting, the integrity checks, foreign-key enforcement and file creation. They should be gathered in one place beside the other per-engine SQL. That makes them easy to find, keeps them consistent, and keeps the file engine's own commands apart from what a server engine uses.

Right now Database::ensureSound probes the file by running "PRAGMA schema_version" as a literal. checkSchema sizes the cache with a literal "PRAGMA cache_size = -65536" once the file is found sound. Elsewhere quick_check, foreign_key_check and foreign_keys = ON are also spelled inline. The dialect namespace already holds the per-engine SQL, such as storedCount and rowIdDefinition, so these statements belong there too. I'm giving them plain named functions with no Engine argument, because a server has no equivalent of any of them. Making them take an engine would suggest a PostgreSQL variant that doesn't exist.

filePageCache takes its size in kibibytes and writes the negative form itself, with a comment saying that a negative value is a size in kibibytes. That way callers pass 65536 and never handle the sign. The other call sites need the same substitution: checkSound, sessionStatements and createDatabaseFile. A test should pin the exact text of each function, especially that filePageCache(65536) yields "PRAGMA cache_size = -65536". It should also check that ensureSound still reports an existing sound file as success.